Opening an employee record and saving it without touching anything quietly changes stored data. If IsActive is unknown (NULL), the active box loads unticked and the save writes 0. If PayPeriodsByYear holds a value the pay-period list does not offer, such as 3, the box shows nothing and the save writes NULL. An unchanged save should keep the record as stored. An unknown active flag should appear as undecided and stay unknown. A pay-period value outside the list should be shown as it is and saved unchanged, so that no information is lost.

Today the employee editor reads IsActive into a two-state tick. A NULL and a b'0' therefore look alike, both unticked, and the save writes 0 for both. The pay-period combo selects a matching entry, and when the stored number is not among its items it shows empty text. The save then reads that empty choice and stores NULL. The test rows encode exactly this: "0|NULL" for the unknown row and "1|NULL" for the value 3. In both cases the form is showing a guess rather than what is stored, and the guess gets written back.

What I want is for the form to show the stored value faithfully and carry it through an untouched save. For the flag, the natural way is a tristate check box: PartiallyChecked for NULL, and a save that maps PartiallyChecked back to NULL. For the periods, the combo has to display the stored number even when it is not an offered item, and the save has to write that number back. The vendor form is moving to shared helpers for this, with showCheck and showDate in a common stored-fields module. The employee form should probably use the same helpers rather than get its own special case. A refusal is the other option the code suggests, as with out-of-range numbers elsewhere. For these two fields I keep the values, because a NULL flag and an unlisted period count are not invalid values.

For the edge cases, b'1' and b'0' must still load Checked and Unchecked and save as 1 and 0. A NULL pay period must still show empty text and stay NULL. The person combo and the birth date already round-trip and must keep doing so. The save has to produce no message at all. I still need to look at how frmEmployees writes the check box, since isChecked alone would turn a partial state into 0.

In the test, the ticked column becomes a Qt::CheckState and is compared with checkState(). That way the partial state is asserted, not just "not ticked". The read-back query wraps IsActive + 0 in ifnull, so a stored NULL shows as "NULL" instead of turning the whole concat result into NULL. The rows then pin down "NULL|NULL" for the unknown case and "1|3" with "3" shown for the unlisted period.